The struct that holds one report's figures (its name, its zone and building summary rows, its peak days, its building hours and where its zone hours start) is declared in the workbook writer's header. So anything else that wants those figures has to depend on the workbook code. The file of per-zone hourly loads also goes by a vague "hours" name. I want the report's figures to be a figures type of their own that the workbook only consumes. Sheet planning and sheet naming should take that type and behave exactly as they do now.

In this file, `summaryRows`, `peakDayRows`, `planSheets` and `workbookSheetNames` take a vector of `WorkbookReport`. They only read a report's `rows` and `peakDays`, and `planSheets` also names the tables. The planning itself is sound. The trouble is the type: `WorkbookReport` lives in the workbook header, next to the scratch file of hours, and pulls in the output-file and report-reader headers. Any code that wants a report's figures without a workbook is tied to all of that. I'm moving the struct into the figures area under a figures name, `ReportFigures`, with the same fields. The hours scratch file becomes `ZoneQsFile`, since it holds zone Qs values.

I could keep `WorkbookReport` as an alias so nothing else has to change. That would leave two names for one thing and keep the workbook wording on data that isn't about workbooks, so I'd rather rename it everywhere. Nothing in the logic changes. The `blocks == 0` case in `planSheets` still gives one hourly sheet, the "Horas " prefix and the other table names stay as they are, and `peakDayRows` still counts `kHoursPerDay` rows only for days whose `firstHour` is non-negative. While touching `planSheets` I'll put its signature on one line to match its declaration.

Several other places follow. The declarations of `planSheets` and `workbookSheetNames` in the planning header need the new type. The hourly writer needs `ReportFigures` and `ZoneQsFile`, and its read helper should be renamed to match. `writeWorkbook`'s parameters change too. `appendHours` probably belongs with the zone Qs file wherever that now lives rather than in the workbook writer, so its callers need a look. The tests' `reportOf` helper and the report vectors built in `EveryTableContinues` switch type. The existing expectations on sheet names and counts should pass unchanged, and that is what pins down that only names moved. The rows-missing check should still find the lost rows once it opens a `ZoneQsFile` scratch.